The account list opened from a condominium to pick an account to link handles its picking mode on its own terms. It decides the mode through a check of its own, greys out Alterar and Eliminar by hand, and intercepts row activation itself. It also declares no rights key for its commands. I want it to use the list window's shared link-picking behaviour and have its commands governed by the account rights, like other lists.

Right now the constructor asks linkPicker() and, if it is true, disables commands 1 and 2 (Alterar and Eliminar). rowActivated is overridden to divert activation. In picker mode it reads the row key, returns if the key is empty, selects the row, and then runs the liga action under code 1063. Otherwise it falls back to ListWindow::rowActivated. This duplicates logic that ListWindow offers through linkMode, which takes a per-row callback. It also ties picker mode to linkPicker() rather than to whether a condominium was actually passed in. The Setup only fills consultKey, so rightsKey is left unset. I will set rightsKey to Accounts::rightsKey(), which is the same value consultKey already uses.

I will switch to calling linkMode with a lambda that forwards to a plain link(row) whenever condominio_ (already trimmed) is non-empty. I will drop the rowActivated override. I will also remove the empty-key guard and the selectRow call from link, since I expect linkMode to handle selection, blank rows and command enabling. I still need to confirm that in ListWindow, or link could run with an empty key. A blank or whitespace-only condominio must leave the list in normal mode. Tests should check that activating a row with a condominium links that row. They should check that without one, activation opens the record as before. They should also check that picker mode does not leave Alterar and Eliminar usable, and that rights checks now use the account rights key.